When rows are inserted or removed, a span that names no existing row, such as "40" in a short table, still gets shifted up or down as if it pointed at a real item. It should stay exactly as written: there is no item to follow, and rewriting it silently changes what the user typed.

Right now, `Insert` adds one to every whole-number span that is at least `n`. `Remove` clears a span equal to `n` and subtracts one from every span above `n`. Neither checks whether the span names a real row. A value past the end gets bumped on every edit, so a dangling "40" drifts to 41 or 39. The fix is to capture `Count()` on entry and only shift spans that are no greater than it. In `Remove` that count has to be read before the erase, so the old row numbering decides which spans were real. I am not clearing or clamping out-of-range spans, because the stated rule is to leave them untouched.

For edge cases, a span equal to the last row still shifts. Appending at `Count() + 1` still touches no span, because nothing can be both at least count+1 and at most count. The header comment needs a clause saying a span naming no row stays as it is. The test should set "40", insert row 1, remove row 3, and check that "40" is unchanged.